Fitting BC7 partitioned modes is slow. Every candidate partition gets the full, expensive endpoint fit, including the final code-step refinement, even though only the winning candidate is ever encoded. The aim is faster encoding at ordinary effort levels, with compressed quality about the same and thorough searches left as they are.

Today the header declares a single FitBC7Subset taking texels, count, anchorPos, the endpoint format and a rounds count. The fit runs every step in one call, so the partitioned-mode caller pays for the whole fit on each candidate partition it tries. The final stage, single code steps of the endpoints that lower the error, is probably a large part of that cost. Spending it on partitions that end up losing is wasted work.

I plan to split that stage out as PolishBC7Subset and give FitBC7Subset a polish flag. The caller can then skip polishing below four rounds, keep the best unpolished candidate, and polish only that one. The comments should record what four or more rounds also do: try every p-bit choice and a second start, and use more kinds of code steps. At four or more rounds the caller polishes every candidate, so thorough searches keep their current output. Every other caller of FitBC7Subset must be updated for the new parameter and probably passes true.

The risk is that a candidate which would have won after polishing gets dropped, so quality can shift slightly. A test should check two things. First, that with rounds at four or above the output is unchanged. Second, that at low rounds the polished winner's error is never above its unpolished fit.